The PDF protocol tests keep their own Ghostscript helper for building a PDF from a PostScript program. Other test suites, such as the print service tests, now need the same helper. It should live in one shared place, so the suites stop duplicating it and can't drift apart.

In this test file, MakePdf is a file-local function. It writes the PostScript program to a .ps file in the folder and runs gs with pdfwrite to produce the .pdf beside it. It expects RunCommand to succeed and returns the path. The shared test helpers already define MakeThreePagePdf, which repeats the same write-and-run-gs steps inline. Other tests, probably the print service ones, want arbitrary PDFs as well.

Rather than copying the helper a third time, I'm moving MakePdf into the shared helper source, next to RunCommand, and declaring it in the shared header. MakeThreePagePdf then becomes a call to MakePdf with the name "pages" and its existing program. Its output is still pages.pdf in the folder, and the program is unchanged. Once that's done, this file's local copy has to go. If it stayed, it would collide or be ambiguous with the shared declaration. The kColourPages callers here keep calling MakePdf with the same arguments. Nothing behaves differently, so no new test is needed. The existing PDF tests building and passing would confirm the move.